Parameter lists are checked at compile time for name length, popup choices and group balance. Nothing checks that the numbers turned into 16.16 fixed-point values actually fit that format. A point coordinate or fixed-slider bound that is too large would overflow the conversion at run time with undefined results. Such a list should be rejected when it is compiled.

WellFormed walks each entry and rejects bad names and checkbox entries that lack text. It also enforces popup choices and group nesting. The numeric fields are never looked at. ToFixed in the other file multiplies by 65536 and adds or subtracts 0.5 before casting to PF_Fixed. Its comment assumes the lists hold only whole numbers, which convert exactly. That assumption ignores range: a value whose scaled result lands outside the int32 range makes the cast undefined. Because WellFormed is constexpr, the cheapest guarantee is to reject such values there, not to clamp them at run time. Clamping would hide a mistake in the list.

I'll add a constexpr FitsFixed that mirrors ToFixed's rounding. The scaled value plus 0.5 must stay below 2^31, and the scaled value minus 0.5 must stay above −2^31−1, so the truncating cast lands in range. I apply it to x and y of PF_Param_POINT entries, and to all five slider fields of PF_Param_FIX_SLIDER entries. The ToFixed comment should then point to this check. Tests should pin down that a list with a value just past 32768 fails WellFormed, and that a value just inside still passes.